The virtual loopback device only returns outputs bit for bit, after the round-trip delay. That cannot test how a host's latency or calibration code copes with a real analog cable loop. Users need registry values that let the loop behave like one: fractional delay, gain, noise, DC offset, high- and low-pass filtering, and a clock rate difference. Out-of-range or malformed values must be ignored so the model stays stable.

This file already turns registry text into settings, for example parseCrosstalkDb, which returns 0 for anything it rejects. The analog loop needs seven named values: FractionalDelay, GainDb, NoiseDbfs, DcOffset, HighPassHz, LowPassHz and LoopPpm. I'll expose a name table so the registry reader can loop over it instead of repeating seven reads. Each value goes through one parser that trims the text, uses strtod, and accepts it only if the whole entry is consumed and the result is finite. A bad value leaves the current setting untouched rather than zeroing it, because a zero here means "off", and a typo should not silently disable one part of the model while the rest stays on.

The ranges matter because they bound buffers and filter stability. FractionalDelay must be at least 0 and below 1. GainDb runs from -200 to 60. NoiseDbfs must be at least -300. DcOffset runs from -1 to 1. Both filter frequencies must be at least 0. LoopPpm must be strictly inside ±100000. An unknown name changes nothing. Tests should check:
- an empty string, trailing junk, "inf" and "nan" are all rejected;
- each boundary value is accepted or rejected exactly as these bounds say;
- an earlier valid value survives a later bad one.